Constants across the codebase use a "k" prefix (kPages, kEntities, kHelpContentsPage, kColours, kIncrements and so on), while other identifiers use plain PascalCase. This mixed convention makes names inconsistent and harder to scan. The constants should be renamed to plain PascalCase throughout, including the public help page names, with no change in behaviour.

In this file HelpTopicPage maps topics 1 through 9 onto a static table of nine page names and returns the contents page for anything out of range. HelpIndex::PlainText replaces a small set of HTML entities with their characters. Nothing is wrong with the logic. The only problem is that the local tables and the shared help page constants carry a "k" prefix that the rest of the naming does not follow. I am dropping the prefix everywhere: kPages becomes Pages, kEntities becomes Entities, and the reference to kHelpContentsPage becomes HelpContentsPage. The range check, the topic - 1 indexing and the entity lookup stay exactly as they are.

HelpContentsPage, HelpIndexPage and HelpOnHelpPage are declared in the header, so every user of them has to switch together or the build breaks. That covers the help window, the help index test and, probably, the resource directory constant the window uses. The same sweep covers the colour scheme tables, the rate dialog's increments and limits, and the pointing-term writer. I also need to check that no rename collides with an existing name in the same scope, for example a local Colours or Decimals shadowing something else. The existing test that pins the out-of-range fallback to the contents page (topics 0 and 10) and checks that the nine topic pages are distinct is enough. It only needs the new name.